The tests that check that writers leave no temporary files behind scan the shared test temp folder for ".korvane-" names. When test processes run side by side, one can count another's temporaries and fail for no reason. Each test process needs its own folder, so these checks stay reliable.

Right now FilesAreWrittenWholeOrNotAtAll defines its own lambda that opens testing::TempDir() with opendir and counts entries whose names start with ".korvane-". The layout tests carry a near copy of the same loop. Both look in the shared temp folder. A second test binary writing at the same moment can raise or lower the count between the before and after readings, so the test is flaky. In this file the target files come from tempFile("old..."), so they land in that shared folder too, beside any other process's temporaries.

I could prefix the scan with the pid, but the writers name their temporaries themselves, and those names only start with ".korvane-". A per-process folder avoids the problem without touching the writers. The shared cli_run helper gets ownFolder(), which is TempDir plus "korvane-test-" and the pid, made once with mkdir. It also gets leftoverTemporaries(), which scans that folder. This file then calls those helpers, writes "old" plus each extension into ownFolder(), and drops dirent.h. The layout tests need the same switch. The check itself stays as it was: the leftover count after writing must equal the count before.